The test sources for the compressed-copy engine do not follow the formatting style the rest of the code uses. References and pointers are written with the symbol next to the type (`const TBytes& x`, `const char*`) instead of next to the name, and trailing comments have two spaces before them instead of one. Running the formatter over these files produces a stream of unrelated whitespace changes, which hides the real edits in later reviews. I want this test file, and its sibling tests, helpers and engine source, brought into line with the project style. Behaviour must not change at all.

Right now this test file writes every reference and pointer with the symbol next to the type. Examples are `const fs::path& path` and `const TBytes& bytes` in `WriteFile` and `ReadFile`, `const TBytes& copy` in `ParseCopy`, `reinterpret_cast<const char*>` in the write call, and `const TCopyProgress& progress` in `CopyAndRestore`. The range-for loops, the lambdas handed to `CopyAndRestore` and `DecompressFrom`, and the `catch (const ENEXORAEngineError& error)` clauses do the same. The two trailing comments, on the raw-member `CompressInto` call and on the `badLength` edit, have two spaces before the `//`. The compiler treats all of this the same as the other spelling. It only clashes with the style the formatter enforces, which binds `&` and `*` to the name and puts one space before a trailing comment.

The cause is probably that the formatter settings say right-aligned pointers, and these files were written or last formatted under different settings. I could instead move the settings back to type-side alignment so these files already pass. That would push the same churn into every other file that already uses the name-side form, and it would go against the convention the project has chosen. So I keep the settings and reformat the files. I also let the tool do the work rather than editing by hand, so that nothing outside its rules gets touched.

There are a few spots where I want to check the tool's output carefully. Unnamed lambda parameters should become `const std::string &` with the trailing space and nothing after it. Template arguments inside casts, such as `const char *` and `const std::uint8_t *`, get a space too. Range-for over a braced list, `const TBytes &damaged : {badLength, badData, cutShort}`, should keep its meaning. Comments must still sit on the same statements, and the `badLength[17 + 3] = 0x7F` and `badData[17 + 4 + 10]` offsets must stay exactly as they are. Each edit should only move whitespace.

The same pass reaches the other files. In the compression test, the `Random` helper, `CodeOf`, the `Compress` and `Decompress` wrappers and the hook lambdas all switch alignment. The aligned table of cases in `RoundTripsAcrossSizesAndLevels` gets its columns re-padded to fit the narrower entries. In the shared test helpers, `TTempDir` and `TChildProcess` change their deleted copy constructors and assignment operators, and `WriteBytes`, `ReadBytes` and `RaisedCode` follow. In the copy engine source, `CopyMarker`, `TProgressTracker`, the chunk-length readers and writers, `ReadCopyHeader` and `TRestoreTarget` are touched. The `RestoreMember` signature joins onto a single line because it fits within the column limit. I should scan the rest of the tree for files the formatter would still rewrite.

Because no logic changes, there is no new behaviour to pin down with a new test. The existing tests are the check. The chunk-count table in `ChunksFollowTheSourceReads`, the progress sequences in the progress and member-skipping tests, and the `NEXORA_UNCOMPRESS` expectations in the damaged-copy and damaged-stream tests must all pass unchanged. If any of them shifts, something beyond whitespace was altered.

Afterwards, running the formatter in check mode over these files should report nothing. That is the real acceptance signal, and it keeps the next feature review free of whitespace noise.